Damaged v7.3 MAT files are not always refused. Only the volume's numeric variables are checked against their class and extent; numeric arrays elsewhere in the file, a chunk index with missing, overlapping or short chunks, and a curve record's texts can all pass unnoticed. Every such file should fail with a clear read error.

Today the header says a v7.3 file's numeric variables are read straight through HDF5, checked against their class and extent chunk by chunk. That covers only the variables a volume reader takes. Numeric arrays deeper in the tree, such as those in a curve record, get none of it. The chunk check also trusts the B-tree index. A chunk of the declared shape can be missing, two chunks can share bytes with each other or with the index, or a chunk can hold fewer bytes than its key declares. Text classes also come both null-terminated and null-padded, and both have to be accepted. I am widening the HDF5 path to every numeric array and rejecting each of those chunk faults, and the comment has to say so.

A v7.3 file keeps no checksum over its texts, so a record's "permute" and "flip" can be corrupted silently. read_curve_mat_file should refuse any value the window does not offer, and I note that above it. Tests should patch a chunk index node's keys and child addresses in a fixture to produce each fault, and set "permute" to an unoffered value.